Finding field ends in CSV text currently has two ways: a portable one, and an AVX2 one used whenever the processor supports it. Processors with AVX-512 (F, BW and VBMI2) still take the AVX2 way. That way handles each 64-byte piece in 32-byte halves and writes the end positions out one at a time. I want a third way that uses these wider instructions when they are present. It must be picked automatically, and the tests must be able to ask for it by name as `csvFieldEndMethod::Wide`. It has to agree exactly with the existing ways on every input.

Today `pieceEnds` does two jobs for each 64-byte piece. First it works out the masks: which separators and line ends are real field ends, which fields hold a doubled quote, and where a misplaced quote stops the scan, recorded in `trouble`. Then it writes the end positions to `out` and calls `setFlags`. The writing depends on the `kBatched` template flag. `findPortable` writes one end per set bit. `findVector` writes in unrolled groups of eight, with a tail loop when there are more than eight. `chooseFind` only chooses between those two.

An AVX-512 way would want to write ends quite differently. It can compress the byte positions 0..63 of the set bits into one register with `_mm512_maskz_compress_epi8`, then widen them sixteen at a time to 32-bit values with the piece offset added. That does not fit a boolean template parameter. It also cannot sensibly live inside a helper that is always inlined into functions with different target attributes. So I will split `pieceEnds`: it keeps the mask logic and returns the ends and doubled masks through out-parameters, and each caller does its own writing and then calls `setFlags`. I considered adding a third mode to the template instead. That would put AVX-512 intrinsics into the code path that `findPortable` and `findVector` inline. Separate writers are cleaner. The portable writer stays a simple loop. The batched writer becomes a plain function and keeps its fixed eight, but uses `ctz(ends | kTopBit)` so the count of trailing zeros stays defined once the bits run out. It no longer needs the lambda with its `!= 0 ? ctz : 64` test.

In `findWide` the four compares go straight into 64-bit masks, and the quote prefix is still computed with a carry-less multiply. The extract lane has to be an immediate, so the helper that widens packed bytes switches on the quarter with four literal cases. I use the zero-masked forms of extract and `cvtepu8` because GCC treats the plain forms as reading an uninitialised value. The first sixteen positions are always stored, and the other three quarters are stored only when the count exceeds 16. Then the flags are set on the new entries and `out` moves on by the count.

There are edge cases to check. A piece can yield up to 64 ends. The wide writer stores 16 or 64 entries no matter how many are real, and the batched writer stores at least 8. So the caller's `ends` buffer must have room beyond the real count. That still needs a look against how callers size it, though the batched writer already relied on some slack. Positions fit in a byte, because a piece is 64 bytes long. When a misplaced quote is found, `pieceEnds` has already cleared the ends after it. Each way now writes that piece's surviving ends and flags before it breaks, which matches what the earlier inlined code did. `setFlags` must receive the start of this piece's entries, not the advanced pointer.

For detection, `hasWide` requires `hasVector` plus avx512f, avx512bw and avx512vbmi2, because the wide way also uses popcnt, bmi and pclmul. `chooseFind` tries wide first. `csvFindFieldEndsUsing` gains a `Wide` case that returns false when the instructions are missing, and the public enum gains `Wide`.

The agreement test should run all three methods against the byte-by-byte reference at every step size. That covers pieces with more than 16 ends, pieces with doubled quotes, and a misplaced quote in the middle of a piece. On machines without AVX-512 the wide case should report itself unsupported rather than fail.